The App struct declares frame-pacing, present, recovery and transport steps as member functions, even though each lives in its own source file. The struct ends up swollen and every part stays tied to it. These steps should be free functions that take the app, with the pacing tests still passing.

Right now App declares member functions for several areas. Frame pacing has installWakeCallbacks, keyEvent, holdShortKeyPresses, applyPointerEvents, somethingMoves, wantsFrame, frameBuilt, waitForWork and paceFrame. Present, recovery and transport have their own sets. Yet each area already lives in its own .cpp. I'm moving the pacing steps to free functions taking App& (const App& for somethingMoves) and declaring them in frame_pacing.h next to a forward declaration of App. The other areas get the same treatment, and the main file now includes transport.h. Other helpers like setupFonts(*this) already use this pattern, so I'm following it rather than adding another.

Every call site has to change. That means App::init and App::run, and also the GLFW key callback, where the local App* must be passed as keyEvent(*app, ...). The pacing tests call app.applyPointerEvents(), app.wantsFrame() and app.frameBuilt(), so they switch to the free forms. Their checks should behave exactly as before: positions and button states are applied per frame, and the frame count stops once wantsFrame goes false.